When a delivery fails because the server's TLS certificate is not trusted, the logged reason says only something like a generic handshake failure. Operators cannot tell whether the cause is an expired certificate, a hostname mismatch or a self-signed chain. The retry reason should name the specific certificate problems.

Today Delivery connects the reply's finished and downloadProgress signals and arms a ReplyTimeout. It never listens for sslErrors. When a handshake fails, onAnswer falls through to retryLater using either the message or flight.errorText. That is only the network layer's summary, so the actual certificate complaints are lost. I'll add a per-flight tlsErrors string list next to errorText, plus a slot guarded by QT_CONFIG(ssl). The slot appends each QSslError's errorString. It checks sender() against m_flight.reply so that a stale reply cannot pollute the current flight. It only reads the errors and never ignores them, so an untrusted server still gets nothing.

In the transient-failure branch, onAnswer appends the joined list to the reason. The other branches stay as they are. The header needs QSslError included. A test should use an untrusted server and check that the retry reason contains the certificate error text. It should also check that the request still fails, and that a reply with no TLS errors keeps its reason unchanged.